The console shows every datagram of a server's answer the moment it arrives. On a lossy or reordering network this breaks answers that have a known form, such as a status read. If two datagrams come swapped, a row that was cut between them is split in two places. The exchange may also ask such a read again, and then answers from different tries mix on screen. For those reads, the console should show the answer only once it is complete, whole and in the order the exchange put it. Other answers should still show as they come.

Today `ConsoleSession::start` connects `ServerExchange::datagramArrived` straight to `arrived`, so each datagram is printed the instant it lands. `arrived` leans on that order: it joins a line cut between two reads, which only works when each datagram follows the one before it. The `askingAgain` handler's comment even says the previous try's output stays above the "asking again" line. So a retried read can leave a partial answer on screen, followed by a second full one.

The fix is to stop trusting arrival order for answers whose shape we already know. The exchange already collects the datagrams and puts them in order in `ExchangeOutcome::datagrams`. For a read that `HasKnownShape(command, outOfBand)` recognises, I will ignore the live datagrams. When `finished` fires, I replay `outcome.datagrams` through `arrived`, decoding each with `DecodeReply`. That reuses all of `arrived`'s reply, header and log handling, so nothing downstream needs a separate path. I considered reordering inside `arrived`, but that would duplicate work the exchange already does and would not handle retries. Holding everything for every command would also be wrong: a free-form command has no known end, and its output should keep streaming. A small predicate, `ShownWhenOver`, names that rule in one place.

The awkward edge is a datagram that arrives after the exchange is over but before `finished` reaches this lambda. It is not part of the outcome, yet dropping it would lose text. I check `exchange->isOver()` and, if so, keep the datagram in a new `late` list on `Request`. The replay shows `outcome.datagrams` first and then `late`, so those stragglers follow the answer. Once the request is marked `over`, the held path no longer applies and any further datagram goes straight to `arrived`. I need to check that `over` is set when the outcome is handled, so later datagrams are not held forever. The replay must happen before `tell(*q, outcome)`, so the answer sits above whatever `tell` prints. I look the request up again after the replay, because `arrived` may change the session's state.

The `askingAgain` comment has to change: nothing from the earlier try is shown for these reads, so only "the next try's answer follows this line" remains true. The comment in `arrived` should say each datagram is shown after the one before, not as it comes. The header comment on the class should describe the held reads, and `Request` gains the `late` member.

A test should feed a known-shape read two datagrams in swapped order. It should then check that the rows display unbroken and that nothing shows before `finished`. A second test should cover a retry that checks only the final answer appears. A third should send a datagram after `isOver` but before the outcome and check that it appears after the answer. Finally, an unknown command should still show its datagrams immediately.